The resources panel is welded to the main window. It takes the whole `MainWindow`, reaches into the book-properties sheet for the folder edit, and pulls in headers from the app layer. That means the panel and the page editor cannot be built or tested without the entire application window. Its public API also mixes old Spanish/Galician names (`ponrecursos`, `refresca`, `SpeedButton4Click`, ...) with English ones. I want the panel to depend only on a narrow window interface and to be given whatever else it uses. Its operations should have clear English names, and behaviour should stay the same.

Right now `ResourcePanel` is constructed from a `MainWindow&` and the `panel1` widget. It gets its selection from `window.resourceSelection()` and finds the resources-folder edit through a private `folderEdit()` helper. The .cpp includes `app/BookPropertiesSheet.h` and `app/MainWindow.h`, so the helper probably reaches into that sheet. The panel also includes `app/ProgramIcons.h`. A file in `resources/` therefore depends on the top-level application. The page editor has the same problem: it finds widgets by object name with a `child<T>` helper and connects to `languageChanged()` through a string-based `SIGNAL` guarded by `indexOfSignal`.

The cause is that there is no abstraction between the window and the parts it hosts. Everything goes through the concrete `MainWindow`, and hidden lookups stand in for real dependencies. I'm introducing a `BookWindow` base under a `shared/` directory. `MainWindow` derives from it, and it declares the signals (`sheetChanged`, `bookOpened`, `bookReset`, `languageChanged`) and accessors (`resourceSelection`, `pageAreas`) that components need. The widely used headers move there too: icons, interface texts, dialog provider, `ResourceSelection`, `DropNameEdit`. The panel then takes `BookWindow&`, the widget it fills, a `SoundPlayer&` and the `QLineEdit*` folder edit. The private `folderEdit()` lookup goes away in favour of a stored `folderEdit_`. `sound_` probably replaces any route the panel used to reach the player through the window. The `ListHeader` button class leaves the anonymous namespace and becomes its own `resources/ListHeader.h`.

One alternative is to keep `MainWindow&` and just forward-declare more. That leaves the link-time and conceptual dependency in place. Another is to go on finding widgets by object name, which is exactly the fragility I'm removing. Explicit constructor parameters make it obvious what the panel touches, and a test can pass a bare `BookWindow` subclass, a sound player and a plain `QLineEdit`.

While I'm here I'll rename the public API to say what each function does. `ponrecursos` becomes `applyResourceFolder` and `refresca` becomes `refresh`. `selecionaimaxe` becomes `previewPicture` and `btraerClick` becomes `importFile`. `SpeedButton2Click`, `SpeedButton4Click` and `SpeedButton162Click` become `editSelectedPicture`, `deleteSelected` and `toggleFolded`. The sound-preview pair becomes `playSoundPreview` and `stopSoundPreview`. The members follow the same pattern: `previewFrame_`, `previewImage_`, `pictureInfo_`, `playSoundButton_`, `stopSoundButton_`, `resourcesCaption_`, `resourcesArea_`. The object names change as well, `ResourceStore` to `resourcePanel` and `precur` to `resourcesCaption`. Anything that looks these names up (tests, style code, the page editor) needs a look, because a stale `findChild` string fails silently and returns null. The behaviour described in the comments should not change: an empty text is ignored, an unreadable folder hides the panel, and folding hides everything under the caption.

Every caller has to follow. `MainWindow` builds the panel with the sound player and the book-properties sheet's folder edit. `PageEditor::install` now takes the sound player and the panel. Every call to the old method names across the editor, publish sheets and autosave needs updating. Includes move from `app/` to `shared/`, and `BookMediaTargets` moves from resources into app.

Tests should construct `ResourcePanel` against a minimal `BookWindow` with no `MainWindow` at all. They should check that `applyResourceFolder` writes the resolved folder, ending in "/", into the given edit, and that an empty text leaves `resourceFolder()` untouched. They should check that an unreadable folder hides the panel and that `toggleFolded` switches between `collapsedHeight()` and the expanded height. They should also check that a `languageChanged` emitted through `BookWindow` reaches the type chooser.